The pedestrian walkway page quietly accepts input that is not a number. "4.3m" reads as 4.3, "1827인" as 1827, and an empty volume counts as 0, so the analysis prints level A for a field nobody filled in. Negative, zero or absurd widths and volumes also pass. Every walkway field should now take only a plain number, with blanks around it allowed. Anything else should be refused with a message naming the field and its allowed range, with the focus on that field and the last report left as it was. Zero obstruction and zero pedestrians stay valid.

Today the walkway analysis reads its fields leniently. The widths go through readSingle with a short label. The volume goes through num and then Int16::readRounded. The existing test FieldsReadByTheNumberRule records what that rule allows: leading blanks are skipped, trailing letters such as "m" or "인" are dropped, and an empty volume becomes 0, which yields service level A. That is the core problem. A typo or a unit slips through as a number, and a blank field produces a confident report. Nothing stops a zero or negative width, or a volume past what a 16-bit value holds, from reaching the computation.

I want each walkway field declared as a number field with its own bounds, so the form refuses bad input before runWalkway runs. Total width runs from 0.1 to 100. Obstruction width runs from 0 to 100. The volume is 0 or more, with its upper limit coming from the 16-bit reader. The field definitions go through addNumber instead of addText. runWalkway then reads already-validated values through singleOf, printedOf and int16Of and no longer parses text itself. The two-lane form gets the same treatment, so the messages share one wording. I prefer this to tightening num in place, because the shared reader already knows the field's label and range and can return the focus. Patching the parser would leave each caller to invent its own messages.

There are a few edge cases. Blanks around a number, including a tab, must still be accepted: "  4.3 " and "1.4\t" should give the same 1827 / (15 * 2.9) = 42 line as before. A comma decimal like "4,3" and a unit suffix like "4.3m" are refused as "숫자로 입력하십시오", and the message echoes the typed value. The obstruction range starts at 0, so a tiny nonzero value like 1e-45 would print as a run of zeros. It should be refused with the "0이거나 0.01 이상 100 이하" wording, while an exact 0 stays valid. 100.5 and 0 for the total width fall outside 0.1 to 100. A volume of 40000 gets the "너무 큽니다. 32767 이하" message, and -1827 gets "0 이상이어야".

An empty volume is the behavioural reversal. It must now be asked for with "15분 첨두보행교통량 (인/15분)을 입력하십시오." and no longer read as 0. The existing test asserts the opposite, so I have to rewrite it rather than add beside it. The same goes for its comment about digits followed by letters.

For the tests, I rewrite FieldsReadByTheNumberRule to cover three things. Blanks are allowed. "4.3m" is refused with status Refused, the exact message and focus on txtTotWidth_Road. The empty volume is asked for while the earlier report stays unchanged. I also add a table-driven test, modelled on the two-lane one. It starts from Ex#1, and for each field and bad text it checks the refusal, the message, the focus, and that resultText still equals the saved report. After each case it restores the field. At the end it sets obstruction and volume both to "0" and expects the Vp line to show 0 / (15 * 4.3) = 0, which proves that zero is a real value.

The stairway and other pages are probably being switched to addNumber as well, with the area, cycle, green and walking-speed ranges. Their tests will need a look once the walkway behaviour is pinned.